The handle and scope-guard header carries a lot of repeated boilerplate. Every guard class spells out its own deleted copy constructor and copy assignment. Two kernel-handle traits structs differ only in the function that closes the handle. A set of one-line wrapper functions exists only to forward to a Windows close or free call. This makes each new owner type more work to add and easier to get subtly wrong. I want the header cut down so that each owner states only what is particular to it, with behaviour kept exactly as it is today.

Today the header defines `UniqueHandle<Traits>`, which holds one handle and closes it through `Traits::Close` when `Traits::IsValid` allows. It also defines `NullIsEmpty<T, CloseFn>` for handles whose empty value is null, and `ComPtr<T>`. Alongside these sit several RAII guards: `ComScope`, `WindowDc`, `PaintDc`, `SelectObjectGuard` and `SelectPaletteGuard`. Each of those guards declares `X(const X&) = delete` and the matching assignment by hand. `KernelHandleTraits` and `FindHandleTraits` are the same struct twice, once with `::CloseHandle` and once with `::FindClose`. The null-is-empty aliases go through free functions such as `CloseRegKey` and `UnloadLibrary`, and each of those only calls the API.

For the guards, I'll add a small `NonCopyable` base with a protected defaulted constructor and deleted copy operations. The guards will inherit from it privately, which is the default for `class`. Private inheritance means no one can treat a guard as a `NonCopyable`, so the base needs no virtual destructor. Because the base is empty, the guards should not grow in size. Classes elsewhere in the project that repeat the same deleted pair can then use it as well: `Window`, `Application`, `WaitCursor`, `WorkingSession`, `AlignedBuffer` and `ScratchFile`. `Window` will need to include this header to reach it.

`UniqueHandle` and `ComPtr` should not take that base. They are move-only, and the move assignment they already declare makes the implicit copy constructor and copy assignment deleted. So their explicit deleted copy declarations add nothing, and I'll drop them. I'll note "moved, never copied" in their comments so the intent stays visible.

For the traits, a `KernelIsEmpty<CloseFn>` template can derive from `NullIsEmpty<HANDLE, CloseFn>` and override only `IsValid`, so that `INVALID_HANDLE_VALUE` still counts as empty. `FindFirstFile` also reports failure with that value, so find handles keep the same validity rule. One thing needs a look first. Overriding only works as name hiding on a static member, so `UniqueHandle` must call `Traits::IsValid`, and nothing inside `NullIsEmpty` may call its own `IsValid`.

Passing `::CloseHandle`, `::RegCloseKey`, `::FreeLibrary`, `::DeleteDC`, `::DeleteObject` and `::CoTaskMemFree` straight in as `CloseFn` removes the wrappers. This depends on how `NullIsEmpty::Close` invokes `CloseFn`, and I still need to check three things. It must ignore the returned `BOOL` or `LONG`. It must stay `noexcept`. It must accept argument conversions such as `HBITMAP` to `HGDIOBJ` and `T*` to `LPVOID`. Because the APIs are `WINAPI`, I'll also confirm that a calling-convention-qualified function pointer deduces cleanly as an `auto` template parameter in 32-bit builds. The image-list alias in another file can do the same with `::ImageList_Destroy`. After that, any remaining uses of the deleted wrapper names need a search.

A test should pin down the following with `static_assert`s:
- every guard and every `UniqueHandle` and `ComPtr` alias is not copy-constructible and not copy-assignable;
- the handle types and `ComPtr` remain move-constructible and move-assignable.

At run time, a `KernelHandle` or `FindHandle` holding `INVALID_HANDLE_VALUE` should report invalid and should not be closed. A null `RegKey` or `GdiObject` should also be left untouched. A `GdiObject<HBITMAP>` must still compile and free its object.